The plugin only offers itself for JPEG, TIFF and Nikon NEF files, but the tool it wraps reads many other photo and camera raw formats. Users with Canon, Sony, Olympus, Panasonic, Pentax, Fujifilm or DNG raws, HEIC or PNG files get no columns for them. Extend detection to those formats without breaking hosts that already stored the old detect string.

Today kDetectString lists six extension tests: JPG, JPEG, the JPGE misspelling kept for older hosts, TIF, TIFF and NEF. Anything else never reaches the plugin, even though the underlying tool handles far more. I want to append CR2, CR3, ARW, DNG, ORF, RW2, PEF, RAF, HEIC and PNG. I add them only at the end and keep the existing tests in their current order and spelling, because some hosts probably compare the string with the one they saved. Reordering or dropping JPGE could make those hosts treat the plugin as changed.

The longer string raises a size question. Hosts read the detect string into a 2048-byte buffer, so I add a static_assert that the string, including its terminating zero, fits in that. A future addition that overruns it will then fail at compile time instead of being truncated on the host side. The detect test currently reads the whole string into a 128-byte buffer, which the new string overflows. I change that buffer to 2048 bytes to match what hosts pass, and I assert the full new string. The existing truncation checks with a 10-byte buffer should stay as they are.